A coverage request using the P.1812 model can carry an antenna height or location percentage the model cannot handle, such as a receiver on the ground. It should be rejected up front with a clear, site-labelled message, rather than yielding a map with no figures.

Validate in the coverage code already walks each site. It rethrows site errors through SiteMessage, then checks the budget figures. Nothing there ties the antenna heights to the propagation model. For P.1812, any path with a transmitter or receiver height outside the model's range has no figure. Since every path shares the receiver height, one bad value leaves the whole map empty. I'll add a check gated on path::Model::P1812 that tests both site.txHeightM and the request-wide q.rxHeightM. It is written as !(height > 0 && height <= 3000), so 0 and NaN are both rejected. I'll name which antenna failed and wrap the text in SiteMessage. Other models are left untouched.

In BadRequests I want to pin down two cases. The first is the zero boundary for the receiver, expecting the text "site m: receiver height 0 m is outside P.1812's". The second is a location percentage of 99.5, expecting "site m: location percentage 99.5 % is outside 1..99 %". I still need to confirm that the location-percentage check exists and produces exactly that text. If it doesn't, it has to be added alongside the height check.